A drive backed by an image file assumes the file stays as it was opened. Other tools, or other programs of the suite, may rewrite, replace, make read-only or delete the image while a program runs. The drive then serves stale sectors, or mixes data from the old disk into the new one. It should notice such changes the way DOS notices a floppy swap. It should also treat an image its owner may not write as write-protected.

Today the image device only opens the file, measures its size and reads or writes sectors. Its offset and file descriptor stay inside it. Nothing records whether the drive itself has written. The layer above therefore cannot take flock on the file, stat it, or fsync it. It also cannot tell its own writes from someone else's. I'll expose the offset, the descriptor (-1 when none), and a written flag that take_written returns and clears with std::exchange. That lets the new per-call disk wrapper record its own changes under the lock. I'd rather not move locking or stat logic into the device, because the rule for deciding whether a changed path is the same volume or another disk belongs higher up.

The written flag must be set before pwrite, since a write that fails part way may already have changed bytes. It must be reset on every open. In open I'll also set read_only_ when the owner lacks S_IWUSR, even if the process could write the file anyway. I'll update the header comment to say this. Tests should pin down three things. A failed write still reports written. A take_written call clears the flag. An owner-unwritable image returns kWriteProtected.